Several camera-frame tests each begin by starting the camera preview and then waiting up to three seconds for the capture session to be running. They all spell this out the same way, with the same lambda and the same timeout. Copies like this drift apart, and they hide what each test is really about. I want one shared way for a test with a shown camera screen to say "the preview starts", so that the tests read more plainly.

In ReachTheScreenOnMyQueueAndStopWithTheCamera and TheScreenGoingAwayDetachesItFromTheCamera, the test calls shown.view->startCameraPreview(). It then asserts processMainThreadEventsUntil with a lambda that checks captureSession() exists and isRunning(), with a 3000 ms bound. That sequence belongs to the fixture's shown screen, not to any one test. ShownCameraScreen already owns the view, stops the preview in its destructor and offers alert() as a helper. A member that starts the preview and returns whether the session ran within the bound fits there.

I return a bool rather than asserting inside the helper. ASSERT_TRUE inside a non-void member would not compile, and returning the result keeps the ASSERT at the call site, so a failing test still stops there with its own line number. The lambda captures this instead of the test's locals, so the same null check on captureSession() and the same 3 s limit are kept. Tests that start the preview and then expect it not to run, for example when authorization is denied, should probably keep their own waits. Those still need a look. The behaviour under test doesn't change, so no new test is needed. The two converted tests still have to pass with the same frame and detach checks after the preview is up.